Objects whose methods refer back to their own object, and tables that hold such records, form reference cycles. Plain reference counting never frees them, so every object with methods leaks once the script drops it. Long-running scripts that build many objects grow without bound. Unreachable cycles of records and member tables need to be reclaimed.

Right now a NameTable layer's NodeBase holds only refs_. When a holder lets go, it decrements refs_ and calls destroy only when the count hits zero. A method's record names its object as parent, and the object's members table holds that method. So the count never reaches zero and the whole group lingers. I'm adding trial deletion (a purple/gray/white/black scheme) over records and table layers instead of weak back-references. A weak parent would change language semantics, because a method detached from a dead object would break. The table node therefore needs a gc_ byte next to refs_, and the collector needs a way to reach the parent layer, via hasnode() and rawnode().

Scanning every layer on every decrement would be costly. Only tables marked with track() as object members get reported. When their count drops but stays nonzero, they go to possiblecycle. The kTracked bit has to stay clear of the collector's color, buffered and freeing bits, so it is pinned at 8 and checked with a static_assert. On the variable side, decremented only reports records that have a parent or attributes. Tests should check that a dropped object holding a self-referencing method is freed. They should also check that an object still reachable from outside survives a collection with its counts intact.